The orders file is now scanned as raw bytes and lines are decoded one at a time, only when their text is needed. Decoding CP1250 currently accepts only a whole QByteArray and always goes through the code-page table, even for plain ASCII lines. Decoding should accept a view of stored bytes and be cheap when the text is plain ASCII.

Today fromCp1250 takes a const QByteArray&, allocates an uninitialized QString of the same size and maps every byte through codePage().toUnicode. The orders-file code now keeps each line as a QByteArrayView into the file contents and decodes a line only when its text is needed. With the current signature, every call would first copy the slice into a QByteArray. Most of these lines are order numbers, commas and Latin letters, so the table lookup per byte is wasted work too.

I am changing the parameter to QByteArrayView. A QByteArray still converts to it, so existing callers should keep compiling, but the declaration in the header needs the same change. Before the table loop I check with std::all_of that every byte is below 0x80. If so, the bytes read the same in CP1250 as in Latin-1, and I return QString::fromLatin1(bytes). The test must catch bytes at or above 0x80, such as 0xAC and 0xFE, which are exactly the ones that still need the table. An empty view takes the fast path and yields an empty string. A test should decode mixed ASCII and high-byte input through both paths.